Several GIF benchmark programs each carry their own copy of the in-memory giflib read callback, and some also carry their own copy of the "keep the fastest repetition" console reporter. The copies have already drifted apart in shape. These helpers should live once, shared by all benchmarks, so that a fix lands everywhere.

In this file, a local MemReader struct (data, size, pos) and a ReadMem callback feed giflib from a byte buffer through gif->UserData. They clamp the read to size - pos, memcpy, and advance. Other benchmarks repeat the same thing. Some use a TReader that holds a pointer to a vector, and some also define their own TCollect reporter that keeps the minimum real or CPU time per function name. I am moving the reader and callback into a shared bench header and pulling them in with using-declarations under the bench namespace. That way the unqualified names, and the call sites that build MemReader{data, size, 0} and pass ReadMem to DGifOpen, keep working unchanged.

The header should define MemReader with the three-field layout, since this file already aggregate-initializes it that way. The files that used TReader{&bytes} must switch to constructing it from bytes.data() and bytes.size(). The reporter becomes a shared class that takes a lookup callback for the slot that stores the best time, plus an option to choose CPU time instead of real time. A quick check should confirm that decoding still succeeds and that the recorded best times are unchanged.